When a draw scales its source with filtering and goes through a blend, each destination row takes two passes today. The row is resampled into a scratch buffer, and then the blend row function reads that buffer back. With AVX2, the resampled pixels are packed to bytes, stored, reloaded and widened again before they are mixed. This costs time on every scaled, blended draw. What I want is for the AVX2 path to blend straight from the filtered source row, with no intermediate row. The output must stay bit-for-bit identical to the current two-pass result, and the two-pass path must remain as a fallback.

In the sampling code today, `GatherLerpAvx2` works through the per-draw plan in `Groups`, eight columns at a time. It fetches the two neighbouring pixels for each column in one of four ways, depending on the group's kind: pair shuffles, a single 8-pixel load with permutes, a 16-pixel load with permutes and a blend, or true gathers. It mixes them in 16-bit lanes with `Lerp16`, packs with `_mm256_packus_epi16` and stores at `out + g.at`. The blend side then loads that row. In almost every `Wide8<P>::Px` variant, the first step is to unpack the source again with `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8`. The pack is followed straight by an unpack of the same data, with a store and a load between them. That round trip is the waste I want to remove.

The pack is exact, because `Lerp16` keeps each lane within 0..255 for inputs in that range. So handing the blend the two unpacked halves directly gives the same bytes as packing and unpacking. I will change `Wide8::Px` to take the source as `s0`/`s1`, already in the unpacklo/unpackhi layout, while the destination still arrives packed. The additive and subtractive specialisations then feed `TermBytes` directly. The generic one only unpacks `dp`.

For the blend row functions to reach the plan, it has to live where both sides can see it. I will move `Lerp16`, `GatherGroup`, `Groups` and `GroupCount` into the shared internal header and size `Groups` through a named `MaxGatherGroups`. The definitions stay in the sampling source. I will also add `GatherGroupLanes`, which does exactly the per-kind fetch and lerp but returns `lo`/`hi` instead of storing. That gives one copy of the fetch logic. `GatherLerpAvx2` can be rewritten as `GatherGroupLanes` plus a pack and store, so both paths share it.

On `Blend` I will add a `gathered` row function pointer, defaulting to nullptr. It takes the source row that the planned groups read, and `n` of at least 8. I considered making every blend take a resampler callback, but a nullable pointer is simpler. Blends with no fused variant keep the existing resample-then-blend path untouched, and `DrawAxisAligned` can pick the fused one only under AVX2, when `n` is at least 8 and the pointer is set.

The edge case that worries me is the tail group. For a row that is not a multiple of eight, the plan adds one more group ending at the row's end, so it overlaps the previous group. Storing resampled pixels twice was harmless. Blending into the destination twice is not, because the overlapping pixels would be mixed again. The fused row function must either read all destination pixels of the last two groups before storing, or mask the overlap. I need to check this carefully against how `at` is set. Rows shorter than eight never take this path, which is why `n` must be at least 8. The out-of-row read bounds are the planner's concern and should not change, since the fetch code is the same.

A test should compare the fused path against resampling into a row and then running the ordinary blend. It should cover every blend mode that gets a `gathered` function and plans that produce each of the four group kinds. It should also cover widths of exactly 8, multiples of 8, and non-multiples where the tail overlaps, and require identical destination bytes, especially in the overlap.